Every device operation and every reenumerate pass reads the clock to time itself, even when profiling is switched off and the result is thrown away. This cost lands on a hot path for nothing. Timing should cost nothing unless profiling is enabled, and the published perform-time attribute should stay the same when it is on.

Right now Device::perform and Device::Reenumerate each build a Common::Synchronization::Timer up front. At the end they pass timer.elapsedSeconds() to ModelSwitches::addPerformTime. That function only checks s_profiling before publishing ATTR_NAME_PERFORM_TIME. So the clock is read at construction and again at elapsedSeconds whether or not anyone wants the number. The check comes too late, after the work is already done. Moving the profiling check into each caller would repeat it in every place that times something. A better fix is to own the timer in the switches module. PerformTimer holds an optional Timer and fills it in its constructor only when profiling is on. publish() stamps the attribute only if the timer exists.

One edge case is profiling being toggled in the middle of an operation. The decision is made when the timer is constructed, so turning profiling on partway through produces no attribute. That seems acceptable. The modelswitches header now includes synchronizationthread.h, so device.cpp and the reenumerate file can drop their own includes of it. Tests should check that the attribute appears with profiling on, and does not appear with profiling off, for both perform and the reenumerate summary.